The catalogue model and grid still use capitalised method names (BeginReset, EndReset, ColumnNeed). These clash with Qt's lowerCamelCase convention, which the surrounding window code is also moving to. The naming should be consistent so readers and callers see one style across the Qt-facing classes.

CatalogueModel has two small wrappers, BeginReset and EndReset, that forward to Qt's protected beginResetModel and endResetModel. Callers use them when the table changes behind the model, such as on a load or a drop. CatalogueGrid exposes ColumnNeed, which returns the larger of the column's size hint and its header section hint. The window code uses all three, in the grid fitting, the refresh and the drop handling, and the test fixture's Renumber uses the two reset wrappers. Their upper-case style stands out next to the Qt methods beside them, and the window's own methods are being renamed to lowerCamelCase as well.

I am renaming them to beginReset, endReset and columnNeed, with no change in behaviour. I am only renaming, not replacing the wrappers with direct Qt calls, because beginResetModel is protected. The public OnNameChange and OnCheckedChange callbacks probably deserve the same look, but I am leaving them for now. Every caller has to follow: PlayerWindow's fit, refresh and drop code, the columnNeed definition, and the test Renumber helper. A compile is the real check. The existing grid tests should still pass unchanged.